The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width, while some test lines run far past any limit and one-line function bodies are mixed with others. Please bring the whole tree to one wider, uniform formatter style so that future diffs show only real changes.

In this header, GetProfileStIni and SetProfileStIni break their parameter lists after Seksjon, which suggests a narrow column limit. Elsewhere, the OpcUa test setups and the file-transfer loop have lines much longer than that, so the tree matches no single setting. The cause is probably that files were formatted by hand, or with different formatter settings over time. Rather than fix single lines, I am settling the style once, with a wider column limit and short function bodies no longer kept on one line, and then reformatting everything. Covers in the implementation then becomes a three-line body, and parameter lists fill each line before wrapping.

In this header, only the two declarations are rewrapped. Their signatures and the comments above them stay as they are, so Init, Covers, DBIniError and the rewrite-then-table order of writes do not change. The same pass has to reach the implementation, MemIniFile, the connection helpers and the OPC UA and ODBC tests. That way the declarations and definitions still read alike, and every long string concatenation is wrapped under the new limit. No test covers behaviour here, since none changes. What matters is that the build still succeeds and that running the formatter again on the result leaves every file unchanged.